The TLS fake server that the network tests run against is slow when a client opens several connections at once or sends many small requests. Bursts of parallel connections stall for about a second, and small replies trickle back. That makes the download and sync tests slow and their timing unreliable. The server should accept a burst of simultaneous connections without delay and answer small requests promptly. Tests also cannot check multipart uploads or the exact raw request target the client sent, so the recorded request should carry the uploaded files and the original target as well.

Right now FakeServer builds an httplib SSLServer with a 32-thread pool, binds to any port on 127.0.0.1, and starts listen_after_bind on its own thread. The HTTP library listens with a backlog of 5. When a client opens eight connections at once, some SYNs are dropped and the kernel retries a second later. The server also leaves Nagle on, so each small reply can sit waiting for the client's delayed ACK. Together these account for the stalls in parallel download tests.

Turning on set_tcp_nodelay(true) in the constructor fixes the small-reply delay. The backlog is harder because the library gives me no setting for it and no way to get the listening fd. Calling listen() again on a socket that is already listening is allowed, and it updates the backlog. After bind_to_any_port, and before listen_after_bind starts, I walk /proc/self/fd. For each fd I check SO_ACCEPTCONN and use getsockname to match an AF_INET socket on our port, then call listen(fd, 512) on it. I considered patching the library or binding my own socket, but both are heavier than finding the fd we already have. Since this only runs in tests, scanning /proc is fine.

A few edge cases. Non-socket fds fail getsockopt and get skipped. Other listening sockets in the process, such as a second fake server, fail the port match. The directory iteration takes an error_code, so a missing /proc simply means no change. If nothing matches we lose only speed, not correctness. The helper needs netinet/in.h and sys/socket.h. It also uses std::filesystem, which is probably already available through the header, but I should confirm that.

RecordedRequest gains req.files and req.target, so its struct in the header has to grow in the same field order, after body. A test should record a multipart upload and check the files and the raw target, query string included. Another test should fire eight or more simultaneous connections and confirm every one is served without the one-second retry delay.